The shell can load a CSV table into a static plot with `:csv`, but a live run plot (RunPlot) cannot be fed from a file. Its data comes only from time samples added one at a time, so exercising scrolling and time windows means typing many AddTimeData lines by hand. I want a `:stream FILE` command that plays the same kind of table into a live plot. Each row becomes one time step, with the first column as the time, and the data arrives in row order, the way a running simulation would send it. Header names should become legends, as `:csv` does. Relative names should resolve against the script's folder.

Today `Shell::CsvCommand` does all the work in one body. It resolves the word through `Resolve`, parses the table and checks the variable count against what a plot holds. It then puts `nvariables`, puts `npoints`, calls `SetData` for every row and column, and finally calls `SetLegend` for each header column after the first. The streaming command needs the first half of that (parse, validate, set `nvariables`) and the legend loop, but not `npoints` or `SetData`. A live plot's ring holds whatever it is given, so setting `npoints` would be wrong there.

I will split the function rather than copy it. `ReadTable` returns the parsed `CsvTable` after setting `nvariables`, and `NameVariables` issues the legends. `CsvCommand` keeps its order: read, `npoints`, data, legends. While I'm there, its loops can bound on `table.header.size()` instead of the local `variables` count, which no longer lives in that scope. The header has to include `Csv.h` for the return type. `StreamCommand` reads the table, names the variables first, and then, row by row, calls `AddTimeData(v, row[0], row[v])` for v from 1. Looping rows outermost matters: samples must arrive in time order across all variables, not one variable at a time.

Missing cells are an edge case. The parser already turns empty cells and non-numbers into the plot's missing value. The fake's `GetRange` reports a high of 1e28, which is probably that sentinel, so a blank cell should stream as 1e28 and not be skipped. A bare `:stream` with no file must fail the way `:csv` does, through `ReadWord`. The help text needs an entry, and it should say that relative names in `:csv`, `:stream` and `:render` resolve against the script's folder.

The shell test's `FakePlot` needs an `AddTimeData` method, registered with its dispatch id and parameter names, and a `Sample` record to capture the calls. The test should stream a two-variable file with a blank cell and pin down several things: `nvariables` is 2, `npoints` is left at 0, the exact interleaved sample sequence includes 1e28 for the blank, the legends are set, and `:stream` with no argument is rejected. A scrolled live plot rendered before its first paint also misbehaves. That is handled separately, in the time-axis scroll and the render loop.